Today, when a user saves the network settings page, some values the BMC holds get silently changed even though the user never touched them. A host name longer than its field goes back cut short. A port the BMC holds with six digits is shown cut to five and saved as that different port. There is also only one process-wide copy of the network section, shared across network kinds and BMC modules. Values the user leaves alone should go back to the BMC exactly as it holds them. Each section and module should keep its own copy. A write with no successful read behind it should be refused.

Right now `get_bmcNetwork` clears a single global `NetworkSection`, parses the BMC's document into a local `JsonPtr`, and fills the fields with local helpers. `readText` copies a string and cuts it to the field width minus one. `readFlag` and `readInt` fill the flags and numbers. Once the read is over, the document is freed. `set_bmcNetwork` then builds the new document only from those fields: `q()` escapes the cut texts, and the ports are printed with `%d`. So anything that did not fit its field is lost at read time and can't be restored at write time. That is why a 300-character host name comes back cut, and why the page shows an HTTPS port of 123456 as "12345".

A separate problem is that `g_network_section` is shared by every network kind and BMC module. Reading one kind overwrites the copy of another. Nothing stops `set_bmcNetwork` from writing a default-constructed section that was never read.

I could widen the fields, but the page records have fixed sizes, so the cut has to happen somewhere. Instead I keep the parsed document alive next to the values in a per-section holder. When writing, the holder can then give back the BMC's own text for a field that still holds exactly what was read, and the edited value otherwise. For text fields, `QTEXT` becomes `jsonEscape(holder.text(field))`. The ports go through `holder.number(...)` as text, so an out-of-range port is written as the BMC held it. The holder's `readText`/`readFlag`/`readInt` replace the local readers, so the holder can record what each field came from. The prefix length moves to a `readNumberText` reader, since the page copies it as a number text that may fill its field without a NUL. The holder owns the document through `keepDocument`, so `root` becomes a plain pointer and the local JSON deleter goes away. `startRead`/`finishRead` bracket a successful read. `set_bmcNetwork` asks `writable(__func__, __LINE__)` and returns -1 when there is nothing valid to write from.

The holders live in a map keyed by `(getNetworkKind(), targetBmcModule())`. `networkHolder()` creates an entry on first use and gives it a readable name such as "network(kind, module N)", leaving out the module when it is -1. `networkSection()` keeps its signature and returns the current holder's value, so the other callers probably don't need changes. `resetNetworkSection` resets every holder and clears the map. I register it with `registerStateReset` from a static initializer so it joins the core's single state reset. The old `copyText` helper is now used only for the built-in speed/duplex keywords, which are never null and always short. A simpler `copyName` is enough for those. The includes move to directory-qualified paths.

There are edge cases. A read that fails partway must not leave a holder marked as writable, which is why `finishRead` sits only on the success path. The default con-type fallback reassigns `section` wholesale, and that has to work on the holder's value reference. Values the page does change still have to win: a changed domain name must go out as typed.

The page side needs matching work. It should show a port that doesn't fit as empty and log the BMC's number. It should leave the port alone when the text comes back unchanged, and copy number texts whole. I'll also check that `set_bmcNetProp` copes with a BMC list that has no known keyword.

For tests: the six-digit HTTPS port should show empty, log "does not fit the page's 5 digits", and survive a round trip as "123456". The long host name should go back whole while a changed domain name is written as typed. The robustness sweep over wrong kinds and oversized values should show that untouched leaves return as held, except members whose page offers a fixed choice.